The register cell delegate source does not match what the project's formatter produces. One line runs past the column limit, and several calls and signatures are wrapped earlier than they need to be. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. The file should match the formatter's output exactly, with no change in how the delegate paints or edits fields, so that later changes near the editing code show only what actually changed.

Right now `_paintCurrentField` and `updateEditorGeometry` put the `QStyleOptionViewItem` parameter on its own continuation line, although it fits on the first line. The early-return condition in `_paintCurrentField` is split across three lines where two are enough. The `painter->setPen(option.palette.color(...))` call runs past the limit on a single line. In `setEditorData`, the `model->fieldText(...)` arguments are aligned under the open parenthesis and spread over three lines. The formatter wants each of these laid out differently.

I apply the formatter's layout rather than adjust these places by hand. Hand edits drift from the tool again, and the same formatter pass also reaches the table view, the controller and the table test, so doing it all the same way keeps it consistent. The edit has to be whitespace only. The condition in `_paintCurrentField` keeps the same operands in the same order, so its short-circuit behaviour is unchanged: null view, non-machine column, not current, no focus, or editing. The pen colour choice between `HighlightedText` and `Highlight` and the arguments to `fieldText` also stay exactly as they are. `lineRect`, `lineAt` and the `adjusted(1, -1, -2, 0)` offsets are not touched.

No test is needed for behaviour, because nothing behaves differently. The existing delegate and table tests, including the one that grabs the viewport to find the current-field outline, should pass unchanged. The real check is that running the formatter over this file afterwards leaves it unchanged.